Running a job on another window's thread can hang the calling thread forever. If the thread that owns the window is stuck and never handles its messages, the call never returns, and whatever called it freezes too. I want the call to give up after a bounded wait. A job that is given up on must never run later. The give-up should be reported on standard error, and the caller should carry on. A healthy thread should still run the job, and the caller should still wait for the job to finish. A test should cover both cases.

Today Toolkit::runOnThreadOf runs the job directly in three cases: when there is no window, when the handle is no longer a window, or when the caller already owns the window's thread. In every other case it does a plain w::sendMessage of TKM_RUN, carrying a pointer to the job. That send blocks until the owning thread takes the message. If that thread is wedged on something else and never pumps, the caller hangs with it. I'll switch to w::sendMessageTimeout with a wait bound, exposed as a defaulted parameter, so existing callers keep compiling. The default is a generous constant, because a live thread takes sent messages even inside a modal loop. Anything that fails to take a message within that time is effectively stuck.

The job is passed by address, so it must not run once we have given up and returned. Otherwise the owner would call a dangling std::function. I'm relying on the timeout send to drop the message when it times out rather than leave it queued, which I should confirm for this platform layer. Once the message is taken, the send has to keep waiting until the job completes, and the header comment should say so. A failed send can also mean the window was destroyed in the meantime. Its work went with it, so I only write the stderr line when w::isWindow still holds, and the message gives the wait in milliseconds.

The test should pin down both sides. In the first case, a thread creates a window, reports it back, and then waits on a future without pumping. runOnThreadOf with 50 ms must return, print "took no job within 50 ms", and leave the flag false, even after the owner is released and pumps its pending messages. In the second case, a worker thread sends to the root window while the main thread pumps. The job runs and stderr stays empty.